Link labels in tours whose texts use a non-system code page, such as Greek, Cyrillic or Japanese, come out garbled. The overlay draws the label bytes as if they were in the system code page. Labels should appear in the right characters whenever the tour declares its text code page and Windows can convert it.

Right now LinkOverlay keeps each label as a std::string. drawLabel passes those bytes straight to GetTextExtentPoint32A and DrawTextA, so Windows reads them in the active ANSI code page. The tour is now able to carry a code page for its texts, read from a "text-code-page" extension section and kept only if the system converts it. The overlay needs to know that code page. I'm giving LinkOverlay a textCodePage_ field, defaulting to 0 for the system's own, and a setter for it. The label is widened with platform::widen at draw time and drawn through the W calls. I could convert the labels up front in the Viewer instead, but storing the code page keeps labels_ as plain bytes and setLinks unchanged.

Viewer::showLinksOf sets the code page before setLinks and falls back to 0 when there is no tour. Measuring and drawing must use the same widened string, or the box width won't match the text. An empty result after widening still skips the label. The reader tests already pin down how the code page is accepted and rejected. For the overlay itself, it's probably worth checking that code page 0 behaves exactly as before.